The wheel count is written as a bare 4 in the physics code, the car's visual state, the vehicle settings builder and the smoke setup. The wheel enum lives in the car's header, so the physics side has to include that whole class just to name a wheel. The car's last measured speed is also a public field that tests overwrite directly. I want one shared source for the wheels and their count. I want the car's speed to be readable but no longer writable from outside, so tests have to produce a crash speed by really driving the car.

Right now PhysicsWorld::addCar builds a four-element mounts array, and update fills wheelAngles and wheelSlipping over a hard-coded 4. Car, CarVehicle and the smoke setup repeat that 4, and the smoke setup also has its own separate smoke count. WHEEL_POSITION sits in Car.h, so the physics header includes Car.h only for the enum. I'm moving the enum, together with a wheel-count constant, into a small WheelPosition header. Every array and loop will then size itself from kWheelCount, and the physics header can forward-declare Car instead of including it. I'm keeping the steer loop over w < 2 as it is, because that loop covers only the front wheels.

lastSpeed becomes private, and a const getCarSpeed returns it. I'd rather not use a setter, because then tests could still forge a crash speed that no update ever measured. The header should say the value is 0 before the first update and after setCarPosition. The damage tests currently assign lastSpeed directly. Instead they need a helper that sets the forward speed, runs one short update, and asserts that getCarSpeed matches. The crash-and-reset test will read the speed through the getter. The tests still need to show that damage comes from the speed lost on a new contact, and that speeding up does no damage.